The document tests for the pipeline window do not build or run in the Windows build of the test suite. They include a POSIX header and lean on Linux-only means of failing a save. Those means are a file-size limit with SIGXFSZ, /dev/full, and /proc/version. The crash-recovery tests also find their data folder through XDG_DATA_HOME. We want these tests to compile and pass on Windows too. There they should still check that a failed save keeps the old file, leaves the document unsaved and reports the failure. On Linux they should keep every check they make today.

The test AFailedSaveKeepsTheOldFileAndTheDocumentUnsaved first lowers RLIMIT_FSIZE to make a save fail. It does this through getrlimit and setrlimit from sys/resource.h, with the SIGXFSZ handler swapped around the save. It then tries to save to /dev/full, to a path inside a QTemporaryDir that has been removed, and to /proc/version. Finally it compares the four collected messages in one list. None of the rlimit code or the Linux paths exists on Windows, and the header alone stops the file from compiling there.

Only one of the failures is portable, and that is the folder that has gone. So I will move that case to the front and run it on every platform. I will start an expected message list with "无法保存管线文件 x.dorvent" and add the Linux-only failures after it. The rlimit block, the /dev/full and /proc/version saves, and the is_character_file check all go under #ifndef _WIN32, and so does the include. Inside that block I append the three Linux messages to the expected list. Then a single EXPECT_EQ on messages.texts works on both platforms. The message order changes, with x.dorvent now first, so the expectation must follow the new order. The checks on the window title, the modified flag and the label stay outside the guard.

The rlimit case already checks that the file's bytes are unchanged, but only on Linux. On Windows nothing else would check that the old file survived. So I add a plain EXPECT_EQ(bytesOf(path), old) after the guarded block, which holds on both platforms. I could have tried to fake a full disk on Windows, say with a read-only attribute or a locked file. That would test different failure paths and could behave differently under Wine, where these tests probably run. The vanished folder is honest and deterministic, so I prefer it.

The Recovery tests that rely on a DataFolder struct set XDG_DATA_HOME. On Windows, Qt's standard paths ignore that variable, so the probes would look in the wrong place. Rather than rework how the probes find their folder, I will wrap those tests in #ifndef _WIN32 with a comment saying why. The guard runs from the DataFolder struct down to the end of KilledProgramsOfferTheirDocumentsAsTheyWereAtTheLastAutosave. TheQuestionIsAnsweredByItsButtonsAlone comes after the guard and keeps running everywhere, since it should not need the data folder. I should still confirm that nothing after the closing #endif uses DataFolder.

The other test files need the same kind of treatment. That covers pdftotext skips under Wine, a hard link in place of QFile::link, and INI settings in the test main. Those are separate pieces of work. Here the test should pin down four things: the old bytes survive, no temporary file is left on Linux, the exact ordered messages are reported, and the document stays modified under its old title.